When a serial port fails to open, the user sees only the fixed "Can't open COM port" box. It does not say which device was tried or why the open failed, and a missing group membership looks the same as a missing device or a port that another program holds. The wanted outcome is that the box stays as it is, and a line on standard error names the port link, the device it points to, and the system's reason. For a refused right, that line also names the group that owns the device. For a busy device, it says that another program is using it.

A related problem is how the device is left after our close. Another program's terminal settings, and an exclusive-use flag it set, should be exactly as we found them.

Opening a port builds the raw line from scratch from the DCB, so echo, canonical mode and the other settings of a previous user are wiped while we hold the device. That part is right. On close, though, I see nothing that puts back what was there before, so the device probably stays raw for whoever uses it next. The exclusive-use flag is also a concern. We want it set while the port is ours, but we must not clear it when it belongs to someone else.

The open-failure side is simpler. The errno is available at the open call, but the user only gets the generic box. The text for standard error depends on the link path, the resolved device, the errno and the owning group. I want it built by a pure function, OpenFailureText, that takes those four values. The code that opens the port looks up the device's group with stat and getgrgid and writes the result to stderr. A test can then pass a made-up group name and errno without depending on the machine's groups or permissions.

The message rules have some cases to pin down. When the resolved device is empty (the link points nowhere that exists), only the link is named. When the link and the device are the same path, the path appears once. EACCES adds the group hint and EBUSY adds the "another program" hint. Other errors, such as ENOENT, carry just the strerror text.

For the close, I save the termios as found at open and write it back before the descriptor goes. I set TIOCEXCL myself only when the device did not already carry it, and release it on close only in that case. Root can get past another program's flag, so a device opened that way must leave the flag set when we close it. For anyone who is not root, the second open is expected to fail.

The line-building helpers (SizeFlag, ParityFlags, SpeedFlag, RawTermios, StateFromTermios) are being moved out of the termios source into the shared serial-line header. They therefore need a look wherever they are used now. The termios source also gains the includes for grp.h, sys/stat.h and cstdio.

The tests should check the exact strings for the three errno cases. They should also run a pty round trip. First, set echo, canonical mode, output processing and 1200 baud on the pair. Then open it, see that it is raw, and check TIOCGEXCL through a second descriptor of the slave: the flag belongs to the slave side, so it has to be read there. After the close, compare all four flag words and check that the flag is clear. Finally, set the flag from the other descriptor. If our open still succeeds, the flag must survive our close; if it fails, we must not be root.

At the port level, a missing link target should name the link and "No such file or directory" on stderr. A second open of a port that is already open should name the slave and say "another program is using the device", while the box text stays "Can't open COM port".